Each treemap build copies every collected node into a private set before laying out cells, and the sunburst styles do the same. With a large collector, every redraw pays for that copy. Treemap and sunburst should mark collected cells by asking the chart state directly, so the cost stays small however many items are collected.

Right now the Builder constructor walks state.collector() and inserts every node pointer into collectedIDs_. addRoot and expand then check membership through that set. So each build costs a pass over the whole collector plus a hash set allocation, even when the layout touches only a few cells. ChartState already has isCollected, which the sunburst styles can use too. Asking it per cell makes the cost follow the number of cells, not the collector's size. Keeping a cached set across builds would just move the staleness problem somewhere else.

The catch is that the Builder stops reading a snapshot of the collector and reads the live one. I'll say so in the class comment: the job gives up once the collector changes. Whether that actually holds in the job code still needs a look. I'll also drop the unordered_set include. A test should check that collected children, and descendants of collected parents, are still marked, including the case where the focus itself is collected.